Many field and parameter names around the user directory and options are terse lowercase run-ons, such as userlist, allusers, friendlyname, startclearusers and cachecleared. They are hard to read and do not match the camelCase used elsewhere. The wanted outcome is clear, descriptive camelCase names with no change in behaviour, so the code is easier to follow and maintain.

UsersFile::load clears directory.userlist and calls refreshUser. If options.startclearusers is set and the cachecleared flag is not yet set, it writes a single upper-cased "user=friendlyname" line to the file and then sets the flag. It then reads entries back, skipping empty items and the everybody entry. save goes through userlist the same way and skips everybody entries. None of this logic needs to change. The problem is only that the names hide what they mean.

I'm renaming consistently across the codebase. userlist becomes knownUsers, allusers becomes visibleUsers, and its change signal becomes visibleUsersChanged. friendlyname becomes displayName, startclearusers becomes clearUsersAtStart, and the in/out parameter becomes cacheCleared. A local rename in this file alone would not compile, because Directory, Options and Messenger own these members. Every use has to move together, including the two fuzz harnesses. Those harnesses already check the round-trip property that saving and then loading gives the same knownUsers. One of them also checks that no loaded entry starts with "[ALL]". Those checks should keep passing unchanged, which shows the rename kept behaviour intact.